The extended buttons in the call window stay clickable while their action runs. A call can take a while, and the window keeps working meanwhile, so a second press can start the same action again. The pressed button should show as busy and refuse presses until its action finishes.

Right now cmdExtbutton_Click unchecks chkOnTop, runs RunExtendedButton for clientMSN[client] at the given index, and reports any exception. Nothing marks the button as busy. The call now runs on a worker while the window thread goes on, probably processing events, so the same button can be pressed again mid-action. The other changes make callAction, and RunExtendedButton for a call action, return early when TelephonyCallUnderWay. That guard stops a second call, but the user gets no sign that the press was ignored. So I disable the pressed button before the try and enable it again afterwards.

There are two edge cases. The window may be torn down during the wait, so I hold the button in a QPointer and check it before touching it. Also, cmbCompname may switch to another client meanwhile, and that client's display sets the buttons' state itself. So I only re-enable the button if currentIndex() still equals client. I add the QPointer include. A test should check that the button is disabled while a held call is pending. It should also check that the button comes back enabled afterwards, and stays as set when another client was selected during the call.